Today velmora_verify replays a whole session and reports the runs it finds, but the server that calls it cannot say which runs it is claiming. The replay is only checked against the runs its own file lists, and the worker has to compare results itself afterwards. A forged or altered run still costs the full re-play of the session. I want the server to pass its claimed runs on the command line as `--claims HITS:SCORE:UPDATES,...`, one entry per finished run. The verifier should reject the replay unless those claims match the listed runs. Its JSON should report both the updates actually played and the session's total updates.

Right now `verify` accepts two file names and `--max-updates` (bare or with `=`), then calls `replaycheck::check_replay` with only the bytes and the update limit. The verdict JSON carries verified, reason, stage, updates, runs and bombs. Nothing in the command line tells it what the server believes happened. The worker side already builds a `HITS:SCORE:UPDATES,...` string in `claims_text`, so the verifier needs to accept that string and hand it on as `replaycheck::run_claim` values. `check_replay` now takes a claims vector and rejects claims that are not one for each listed run. The re-play also stops at the first run that ends otherwise than listed.

I could leave the comparison to the worker: play everything, then diff the JSON runs against its claims. That keeps the full re-play cost for every forged run, though, and the stopping has to happen inside the walk. So the claims have to travel into `check_replay`. Passing them as a command-line argument rather than a third file keeps the worker's process setup unchanged. The string is short and the worker already produces it.

For parsing I want something strict and small. A `parse_number` helper reads an optional minus and then at least one digit. It refuses anything longer than 12 characters, converts with `strtoll` and range-checks the result. Hits and score fall within the int32 range and updates between 0 and UINT32_MAX. `parse_claims` requires exactly two colons per entry and commas between entries, so a trailing comma, a leading plus, spaces, or an empty string all fail. An empty `--claims` value is therefore bad usage. To claim nothing, the flag is simply left out. If `--claims` is repeated, the vector is cleared first, so the last one wins, as with `--max-updates`. A missing value or a malformed one returns `usage(...)` with the offending text quoted. That gives exit status 2, which the worker's judge now treats as its own fault rather than the replay's. That split is the reason a bad claims string must not come out as a plain rejection.

Because the walk can stop early, `updates` in the result can now be fewer than the session holds. The JSON needs both numbers, so I add `session_updates` to `verdict` as a trailing parameter defaulting to 0. It is always written, next to `updates`. The call in `verify` passes `r.session_updates` from the result.

The usage line, the header comment and the `--help` text all have to describe the new option. The help text should also say that the re-play stops at the first run that ends otherwise than the replay lists. Otherwise someone reading `updates` below the session length would take it for a bug.

Tests should cover several things. First, a round trip of the worker's `claims_text` output through the parser, including negative hits or score. Second, the bounds: INT32_MAX passes and one more fails, a 13-character number fails, and updates cannot be negative. Third, malformed forms such as "1:2", "1:2:3,", "" and "+1:2:3" should give status 2. Fourth, claims that differ from the listed runs, or differ in count, should exit 1 with a reason. Fifth, a good replay with matching claims should verify, with `updates` equal to `session_updates`. Finally, a replay whose run diverges should stop with `updates` below `session_updates`.